The main window's result grid can hold a very large number of hits, and today there is no way to narrow it down short of running a new search. Users want a quick text box above the list that hides the rows not matching what they type, with the counts updated. The row they had clicked should stay with its file when the list is sorted or filtered. Typing a new term must stay fast even with about a million rows.

Right now grd1 sits straight in the splitter beside the preview. Sorting goes through m_results->sort when the header indicator changes. A new listing starts from Command1_Click or dir1_Change, and on_listing_finished clears the sort indicator and warms up the preview. Nothing narrows the rows that are shown. The window tracks a clicked row as cur_row, which is probably a row index, so a sort or a filter would leave it pointing at some other file.

I'll put a txt_filter line edit above the grid inside a small pane, and keep the matching itself in a separate GridFilter object held as m_filter rather than in the main window. The window wires it up through connect_filter and updates its counts in on_filter_applied from the shown and total numbers. The filter is enabled and prepared once a listing finishes, and drop_filter ends it before each Refresh or drive change, because a stale filter must not apply to a listing still being built. To keep the clicked row attached to its file, before_rows_regroup records its hit as an int64 in m_clickedHit, and after_rows_regroup finds that hit again. If the filter hides the row, m_clickedHidden is set and cur_row is 0 until the row shows up again. The tab order gains txt_filter between opt_f and grd1, so the focus-walk test needs one more step. A benchmark should time the per-keystroke latency over a typed sequence at a million hits.